The platform credential store interface is a thin copy of the Windows Cred API: generic records with persist values, attributes, blobs and a raw "not found" error code. Because of that, the Remote Desktop launch code has to know that mstsc looks under "TERMSRV/{host}", how to encode a password as a UTF-16 blob, and how to save and rebuild the user's earlier entry. The platform layer should instead offer only what a launch needs: lend a user name and password for a host, and later put the entry back as it was. All Windows record details should stay inside the Windows layer.

Today `CredentialStore` has `read`, `write` and `remove`, all keyed by a UTF-16 target name and working on `GenericCredential`. That struct carries every member CredWriteW takes besides Flags, Type and LastWritten. The header also defines the CRED_PERSIST constants, `CredentialAttribute` and `kErrorNotFound`. `CredentialLoans` in the integrations layer does the real work on top of this. It stores the target name and an optional earlier `GenericCredential` for each loan, writes the session credential through a free `store_credential` helper, and on the last release either writes the earlier record back or removes the entry. So every caller of the platform interface has to think in Windows records. The integration also owns the TERMSRV naming and the password encoding, even though neither has anything to do with tracking overlapping launches.

I want the neutral interface to express the intent instead. The store gets a single `lend(host, user_name, password)`. It returns a `CredentialLoan` with `lend_again` for later launches of the same host and `restore` for giving the entry back. The header comment spells out the contract. If the entry cannot be read, the loan stops before anything is written, so the user's own credential is never overwritten and then lost. `restore` runs once and ignores failures, because nobody is left to tell. Letting go of a loan without calling `restore` leaves the entry untouched, which keeps restoring an explicit step.

I could have left the raw operations on the neutral store and only moved the helpers. That would keep the record types in the neutral header and keep the integration tied to Windows. Instead, the raw CredReadW/CredWriteW/CredDeleteW wrapper and `GenericCredential` move into a Win32 `CredentialManager`. `Win32CredentialStore` takes that manager by reference. Its `.cpp` then builds "TERMSRV/{host}", encodes the password as UTF-16 little-endian bytes with no terminator, and writes at session persistence. In `password_bytes` I reserve the full size up front so that growing the buffer does not leave a stray copy of the secret.

Other code has to follow. `CredentialLoans::Loan` now holds a `unique_ptr<CredentialLoan>` plus the holder count instead of the target name and earlier record. `install` takes a host, and the free `store_credential` leaves the integrations header. The shared-loan rules stay as they were. The first overlapping launch lends, later ones call `lend_again`, and the last release calls `restore`. Hosts are still matched by their ASCII-lower-cased form. Whatever constructs `Win32CredentialStore` now has to pass it a manager, so those call sites need a look.

Tests should use a fake `CredentialManager` and check the following. The target name is exactly "TERMSRV/" followed by the host, and the record is written with session persistence. A non-ASCII password becomes UTF-16LE bytes with no terminator. A read error other than "not found" produces no write. `restore` writes the earlier record back whole when there was one and deletes the entry when there was none. For `CredentialLoans`, a fake `CredentialStore` should show that two overlapping installs for hosts that differ only in case create one loan, call `lend_again` once, and restore only after both are released.